Skills that change powerups cannot be tested. The test fake for game services has no way to hand out a random item, so tests can't check which items end up in the powerup slots or what level was asked for. We need a fake that gives out known, predictable items.

The game services interface is getting a way to draw a random item by level, with no record given. The real game asks the spawn system for it, and the base class returns null. The skill code that swaps powerups will call it once per try. The fake for game services only overrides GenerateItem, and that one depends on makesItems and a record. Without an override, every draw in the fake returns null from the base class. Then no test could see a powerup actually being replaced.

I'll give the fake a list of records, randomItems, and a cursor, nextRandomItem. Each draw wraps around the list, so a test controls exactly which items come out and in what order. An empty list returns null, which covers the "nothing drawn" case. Each draw also records the level in itemLevels, just like GenerateItem, so a test can assert the user's level was passed through. Every item is built with a stack count of 1 and has ComputeStats and ResolveDefinition run, so stat comparisons between items mean something. The header needs the new declaration and its comment, plus the two new fields.